The test that opens each in-game dialog and checks it comes up covers only the confirm box and the world map. The guild window and its smaller dialogs (edit member, create war, edit ranks), its confirmation questions (kick, leave, accept war, cancel war) and the no-guild dialog are never opened by it. A broken layout or a crash when one of them opens would go unnoticed. Extend that coverage to every guild-related dialog, including the case where several are open at once, so regressions there are caught like the existing ones.

The table in this test file pairs a row name with a dialog id and a lambda that opens that dialog on a GameInterface. Today it has two entries: the confirm box, shown directly through ConfirmDialog::Instance()->Show, and the world map, opened through game.worldMap->Open(). The fixture presumably runs each row, then checks that the dialog with the given id is present. Nothing in the guild area goes through this path, even though it has the most dialogs and the most interaction between them.

The cheapest way to cover it is more rows, not a separate test. Most guild dialogs only make sense with data, so I want one helper that puts the guild into a known state. SetInfo sets name, message and member count. AddRank adds one rank. AddMember adds two members, where the second uses GetLocalPlayerName() so the player's own row exists. AddWar adds one war that is not yet accepted. Update refreshes the view. Every row that needs content calls this helper first, which keeps the rows short and consistent. Create war and edit ranks are opened without it, which also checks that those dialogs open on an empty guild.

Some rows need care. The kick question and the leave question come from the same AskKick call. Which one appears depends on the selected member list row. To reach the leave branch I select index 1 on the member list GUISelect, found through DialogHelper and GuildDialog::kMemberListId, so the player's own row is selected. Both questions are expected to surface as ConfirmDialog::kDialogId. The accept-war and cancel-war questions probably read the wars tab, so ShowWarsTab is called before asking. The edit-member row passes members[0], which only exists after filling. The no-guild row adds an invite before Open so the list is not empty.

I also want one row that opens edit member, create war, edit ranks and the kick question together. Stacked dialogs are where clashing ids or focus problems would show. For that row I expect kEditRanksDialogId to be present. Whether the test also looks at z-order or only checks presence still needs a look at the fixture.

This relies on GuildDialog exposing kDialogId and the sub-dialog ids, kMemberListId, the Open and Ask methods, ShowWarsTab, and a public members vector. It also relies on GameInterface holding guild and noGuild pointers. If any of these are private or missing today they have to be exposed, and that should be checked before relying on them. The test pins down that each of these entry points produces its dialog without crashing, given a small but realistic guild state.